When a level is cleared, the row bonus (25 points for row 0, doubling each row down to row 11) should be added to the score exactly once. Today the payout depends on a message making a round trip, so the score can come out wrong.

Right now CGame::OnRowBonus only stores the position in m_rowBonusX and m_rowBonusY and then broadcasts kMessageRowBonus. The points are paid later, when the game's own OnMessage handles that message and calls m_flow.PayRowBonus. Whether the score moves therefore depends on how often and when that broadcast comes back to the game. Probably it is delivered more than once, or not at all, or late. On top of that, the single stored position gets overwritten if a second bonus is raised before the first message is handled. I'll pay directly inside OnRowBonus using the x and y that arrive with the call. That lets me drop the two stored members and the kMessageRowBonus case in OnMessage. I'll keep the broadcast so other states still hear about the bonus. Whatever else listens for that message needs a look to make sure none of it also pays.

The test should clear a level, wait for the RowBonus phase, and then step until the phase ends. Across that span the score must rise by exactly 102375, which is 25 × 4095, the sum of all twelve rows. That pins down both a missing payout and a doubled one.